When versino-print writes a songbook with -o and the write goes wrong part-way, because the disk is full or a file size limit is reached, the older book is left damaged or cut short. A size limit can even end the program by a signal before it says anything. Several runs writing the same book at once can leave a mixed file, or one run can delete a book that another run just finished. The book should be replaced whole or not at all, with no leftover files, and the real cause should be reported in the usual file-error words.

Today main checks the output with outputWritable. That function opens the path with O_CREAT|O_EXCL, or opens the existing file for writing, closes it again, and remembers whether it created it. PdfBookPrinter then writes straight to that path. If finish() fails, main always reports a FileError built from Kind::Io and EIO, whatever actually went wrong. If the book ended with no pages and this run created the file, main removes it. So a full disk or a size limit truncates the old book in place and reports a made-up EIO. A pageless run can also remove a file that another run has written in the meantime, because "created" only says who made the file first.

The fix belongs in the book printer. It should write to a temporary file in the same folder and put it in place only when the book is whole. The project already has an atomic writer, with a file-operations seam and its own tests. PdfBookPrinter's constructor should create the temporary file and throw a FileError when it cannot, so main reports an unwritable output at once, before reading any song. finish() should then say what failed through errorText(), and a book without a single page is simply never put in place. With that, outputWritable and the pageless removal go away. I thought about keeping the pre-creation to get early errors, but it is exactly what leaves empty or truncated files behind, and making the temporary file gives the same early error.

main must also ignore SIGXFSZ. Otherwise, past RLIMIT_FSIZE, the kernel ends the process with a partial temporary file and no message. With the signal ignored, the write fails with EFBIG and takes the normal error path.

The tests should pin this down from outside the program. The full-disk case mounts a 16k tmpfs in the test folder. That needs root, so the test skips otherwise, and also when the mount fails. It puts an old book there and expects exit code 1, the message "disk/book.pdf: I/O error" followed by ENOSPC's number, the old bytes unchanged, and book.pdf as the only entry. The save tests already have a SmallTmpfs class, so I move it into a shared support header rather than copy it. The size-limit case sets an 8192-byte RLIMIT_FSIZE in the child before exec. The child must first reset SIGXFSZ to SIG_DFL: an ignored signal stays ignored across exec, so otherwise the test would pass even if versino-print did not ignore the signal itself. This probably needs runTool to take a hook that runs before exec, and I still need to check that it has one.

For concurrency I start four runs on the same book: two that print pages and two that fail on a missing song. I do this twice. The book must then read as one or two pages under pdfinfo, so the helper returns -1 when poppler cannot read it. The folder must hold only book.pdf and the songs. The listing helper includes hidden and system entries so a dot-named leftover temporary file cannot slip through.

The sharpest case is a failing run that outlives a successful one. I give it a song with a very long text and a bad font line, so its error shows up only late. I wait until a third entry appears, meaning its temporary file exists, and then SIGSTOP it. I let a good run finish, SIGCONT the failing one, and expect exit code 1, a one-page book and no leftovers. The wait loop gives up after 20 seconds or when the process exits, and the song size goes through scaled() so slow machines still have time to stop the run.